The two restore commands, one for the server database and one for a database file, each read the backup archive and check it in their own copy of the same code. Both should share one check, so that bad or empty archives are reported the same way.

Right now RestoreServerDatabase and RestoreDatabaseFile each call setZipFile on a cUnzip and then Directory(). If that fails, they report lastError. If FileCount() is zero, or FileName(1) does not contain the expected marker case-insensitively, they tell "Backup file is empty!". The only difference between them is the marker: ".dat" for the server and ".idb" for the file. I'll move this into the shared command steps as one function that takes the marker and returns the entry name, or the empty text on failure. An entry that passes the check always has a non-empty name, so the empty text is an unambiguous failure signal.

The caller keeps ownership of the cUnzip and passes it by reference. The commands probably extract from that same object later, so the function shouldn't build its own. A forward declaration in the header is enough, which keeps cunzip.h out of everything that includes the shared steps. Only the implementation file and the commands that construct a cUnzip need the full include. Tests should pin down that an unreadable archive reports the unzip error, and that an empty archive or a first entry without the marker gives the "empty" message. They should also pin down that the marker matches regardless of case and that only the first entry is examined.